The tests that check how long players think a generated lesson MP3 is currently fail on any machine where mutagen is installed for a `python3` other than `/usr/bin/python3`, because that path is hardcoded. The ffprobe/mediainfo/mutagen length check is also copied into several tests. It should find the right Python the same way the ID3 tests already do, and a failure should name which tool disagreed.

Right now the lesson accuracy test has its own `ProbeSeconds` helper. It runs ffprobe, mediainfo and `/usr/bin/python3` with mutagen, then checks each reported length against the decoded length with `EXPECT_NEAR` and a 1% tolerance. The generator tests repeat that block in at least two places with their own copy of `ProbeSeconds`. The mutagen call always uses `/usr/bin/python3`. Elsewhere, the ID3 tests already search for a Python with mutagen by trying `python3` and then `/usr/bin/python3`. One of them keeps a cached `MutagenPython`, and another has an inline loop. So the two groups of tests do not agree on which interpreter to use. And when one of the three near-checks fails, the message says which tool was wrong only through the variable name in the checked expression.

I'll move `MutagenPython` into the shared test utilities and reuse the ID3 lookup as it is. Next to it I'll add `ExpectReportedLength(file, seconds)`, which runs all three tools and tags each `EXPECT_NEAR` with the tool's name. That utilities file then needs `gtest/gtest.h`. In this file I remove `ProbeSeconds` and make one call instead. Because that call returns no values, the printed summary can no longer show per-tool lengths; it will report only the decoded length. One edge case: if no Python with mutagen is found, `MutagenPython` returns an empty string. The mutagen reading then probably comes out as 0 and fails loudly instead of being skipped. That seems right for a length check that is supposed to be required.